Several benchmark programs each write their own copy of the loop that emits a data file's header ("id", one column per condition, "Y") and builds the matching condition list. The output of every benchmark should stay the same, but the header should come from one shared place so the copies cannot drift apart.

In write_rule_table this file writes "id", then ",X0" to ",X(k-1)", then ",Y" and a newline, and builds the comma-separated conditions string as it goes. Other benchmark table writers do the same thing, and one of them uses the prefix "C" instead of "X". The cause is plain copy-and-paste, and each copy needs the same small edit whenever the header format changes. I am putting one inline helper in bench/random_table.h. It takes the stream, k and the prefix, writes the header and returns the conditions string. The prefix is a parameter rather than fixed to "X" because of the "C" case. This file must include that header.

The output has to stay byte-for-byte the same. Each name gets a comma before it except the first, and there is no trailing comma. The k == 0 case should give "id,Y" and an empty conditions string. A test should check the header text and the returned string for small k with both prefixes.